Today the conversion driver reads the recording once from start to end and keeps whatever each block decodes to, even when the checksum fails. It also gives no sign of how far it has got. The recovering conversion in kvrtool needs two things from it. First, a chance to read a badly decoded block again from where its pass began, using the loader's state from before that pass. Second, a percentage of the recording read so far, reported about once per percent. Plain conversions from the command line must run exactly as they do now.

At present `Conversion::run` loops over the cursor and calls `pass()` until the end of the samples. It makes sure each pass moves on by at least one sample. `pass()` picks a loader through `loaders_.serving(blocks_)`, searches for a pilot, decodes, and hands counted blocks on. `run_conversion(cx)` takes only the context, so a caller can neither watch the run's progress nor step in on a block. Once `decode` has run, the loader's state has already changed, so any later re-read cannot get back to the state the block was first read in.

My plan is to give `run_conversion` a hooks argument that defaults to empty. `ConversionHooks` holds a `BlockRetry*` and a progress callback given as a plain function pointer with a context pointer. The existing call sites then keep compiling and behave the same. The command-line path can either pass its own conversion step or fall back to `run_conversion(cx)`. I use a function pointer for progress rather than a std::function, which keeps the header light and makes a null check easy.

Inside `pass()` I record a `PassStart` before the pilot search: pos, cur and prev of the cursor, the block index, last_block_end and the loader. Only when a retry hook is present do I also clone the loader state. The clone goes into a unique_ptr, so a normal run does not pay for a copy on every pass. That needs `LoaderState` to gain `clone` and `assign`, through a CRTP `CopyableState`, and every loader's state has to derive from it. That part still needs a look across all the loaders. I call `improve` only for counted blocks, and after `decode` but before `waiting_` is set and the block goes to the sink. That way a better reading replaces the block and the cursor before anything is written. The copy of the start gets the saved state pointer and the pilot start filled in at that point, because the pilot start is only known once `find_pilot` has run.

For progress I keep the position last reported and a step of count/100 + 1. The +1 keeps the step above zero on very short buffers. I report `told / count()` once the cursor has moved on by at least a step. Because the report only happens on crossing a step, the last report may come slightly before 1.0. A caller that wants to see the end should probably mark completion itself. Progress is measured after the guard that forces the cursor forward, so it only ever goes up.

Tests should pin down four things. With empty hooks the output is byte-for-byte what it was before. The progress callback receives values that increase strictly and stay within (0, 1]. A retry hook is called once per counted block, with `state` pointing to a snapshot equal to the state before the pass, and it is never called for blocks that are not counted. Any change the hook makes to the block or the cursor is what ends up in the sink.